Counting matches in a large document splits the work across two threads. Both threads use the same matcher, and copies of a matcher share one compiled expression, so the two threads drive a single compiled expression at the same time. Counting should run with each thread matching independently, so results and stability do not depend on that sharing.

CountMatches splits the line range at `split`. It runs `CountPart` on the first half on the calling thread and starts a helper thread for the second half. That helper captures everything by reference, so both halves call into the same `LineMatcher`. Copying would not help either: copies of a `LineMatcher` share the compiled expression, and that shared object is probably not meant to be used from two threads at once. The other files I'm touching hit the same issue. The form now builds a fresh matcher from `Query()` for each request instead of copying the bar's matcher, and the request struct gets a comment saying its matcher is only used on the searcher's thread.

Here the fix is to give the helper its own matcher, compiled anew from `matcher.Query()`. I'll make it an init-capture in the helper's lambda, with a comment explaining why a plain copy is not enough. The calling thread keeps the matcher it was given. Compiling the query a second time costs a little, but only in the path that actually splits. A test should count with a large document so the split happens and check that the total equals a single-threaded count. Running it under a thread sanitizer should also show no data race on the compiled expression.